When a save has to wait for the score table to be free, the main window keeps repainting and answering, but clicking close or starting a new game seems to do nothing for up to the wait's limit. Players can't tell the program is busy. The window should show that a save is in progress while it waits, then go back to its usual caption.

Today TableLock waits on each lock by looping on TryLock while the lock is open and the stopwatch stays under kLockSeconds. Between tries it runs DoEvents and WaitForEvents in kLockStep steps. The Waiting guard sets the global waiting flag, so the rest of the program can defer a close or a new game. Nothing visible changes, though, so the deferral looks like the program ignoring the user. I'll put the state in the Pulzan form's caption. A small RAII class reads the current caption, sets a fixed "Pulzan32 - Guardando..." text, and restores the old one in its destructor. Every exit path then restores it, including a timeout or an early return. I hold it in a std::optional and emplace it only the first time a TryLock fails inside the loop. That way the caption doesn't flicker when every lock is taken at once. It lives for the rest of the wait, across all locks. Copying is deleted so the caption can't be restored twice.

Edge cases to check: the caption must change only while the wait really blocks, and the one saved before must come back exactly, even if a later lock times out. A test should pin down that an uncontended save leaves the caption untouched, and that a contended one shows the wait text during DoEvents and restores the old caption afterward. I should probably also check whether anything else sets the caption mid-wait, since the restore would overwrite it.